Parsing runs of decimal literals is slower than it should be when the literals carry a random mix of leading signs ("+", "-" or none). Checking for the optional sign costs a mispredicted branch about half the time. The sign check should not branch on the character, and the parse results must stay exactly the same for signed and unsigned target types.

Today Common_Decimal_Literal decides where the digits start with first + int{minus || *first == '+'}, where minus holds only for signed T and a leading '-'. The expression looks branch-free. In practice the optimizer turns the short-circuit into a conditional branch that gives each case its own path. In a run of literals the sign varies at random, so that branch mispredicts often. I want the sign length, 0 or 1, computed arithmetically from the character.

My approach is a 64-bit mask with a bit set at '+' and, only when minus is allowed, a bit at '-'. I shift the mask right by the low six bits of the character code and AND the result with whether the code is below 64. The bound matters: a code of 64 or more would wrap into the mask and could match falsely, for example 'k' (107) lands on 43, the bit for '+'. Casting through unsigned char keeps negative chars from sign-extending. I make it constexpr so a test can pin down the behaviour at compile time: '+' gives 1; '-' gives 1 only when minus_too is set; digits, space, 'k' and 0xAB all give 0. The minus flag and the No_Digit and Nothing handling stay as they are.